The tree import tests build an export in memory with open_memstream, which is not available everywhere, and then parse the string. That skips the path users actually take, which is saving a scan to a file and opening that file again. The byte-exact small-file limit is also only checked against the scanner's tree builder, although the sizes that can land exactly on the limit come from saved scans. I want the round-trip test to go through a real file on disk, and I want the fold limit pinned where imported sizes arrive.

Right now the round-trip test gets its JSON from a helper, export_of_scan. It sets up a scanner::Options field by field, runs the scan with a Recorder as entry_sink, and writes the export into an open_memstream buffer. It then copies the buffer out, frees it, and hands the string to tree_import::parse. Two things bother me. The first is that open_memstream is a glibc/POSIX extension, which is the only reason the file includes cstdlib for free. The second is that the file writer and the file loader are never touched. A fault in how an export is flushed to disk, or in how a file is read back, would pass this test.

My plan is to drop the helper and do the work inside the loop. For each dedupe value I scan with a Recorder and call tree_export::save_export on a path in a separate TempTree, passing a lambda that runs write_export with the same 1700000000 timestamp. I assert that the returned error string is empty, and then read the file back with tree_import::load_file, passing dedupe. These are probably the same calls the application uses, so the test covers what a user does. The file is saved before the scan is checked against it, so an empty error string is the first thing to assert.

I build the options with aggregate initialisation, {dedupe, false, 0, &recorder}. I need to check that the field order in scanner::Options really is dedupe_hard_links, one_filesystem, the numeric field, and then entry_sink. If it is not, the recorder ends up in the wrong slot without any warning. The export tests in the other file change the same way: their written() helper saves to a TempTree file and reads it back with testing_support::read_file instead of using a memstream. With that, cstdlib can go from both files, and vector can go from this one.

describe is easier to follow if it returns its string instead of appending to an out-parameter, which also removes the one-argument overload. I copy n.children, check with std::is_sorted and a strict "larger size" comparator that the tree already lists children largest first, and then sort the copy by size and then name so equal sizes print in a fixed order. The strict comparator accepts ties, which fits the rule that equal sizes have no fixed order.

The small-file fold case moves from the scanner assembly tests into FormatCasesOfOtherWriters, because imported dsizes can be any byte count. In the cache folder, x is 262143 bytes and y is 4096 bytes, so both fold into "Small files" at 266239 with files=2. w is 262144 bytes and stays a separate tile. The folder totals are 528383 bytes across three files, all reclaimable because cache is junk. The old scanner test showed the limit as inclusive and one byte more as excluded, so these two values sit right on the edge. The z entry with dsize 0 should still disappear and proc should still show as skipped.

So the tests should pin down three things. A scan saved to disk and loaded back matches the live scan tree for both dedupe settings, including the timestamp and program name. Children come back ordered largest first. The fold limit is inclusive at the exact byte and excludes one byte past it.